The playback side still updates the secondary displays (overview, touch panel, full-screen view and script reader) by calling view methods directly through the views seam. Every new display or signal path means widening that interface and changing the callers, and the playback code has to know which view shows what. These updates should instead follow the shared show events, the way the full-screen view already follows the play timer's times. What users see must stay the same: play button looks, progress bars, sound names, overview rows and status texts, and the script reader's names, caret and focus.

Right now the Views constructor connects only one show event, `timesChanged`, which draws sound times on the full-screen view while it is up. Everything else reaches Views as `override`s of the seam interface: `playStatePainted`, `setOverviewProgress`, `setTouchTile`, `SetPlayButtonName`, `DrawSoundName`, `OverviewFillRow`/`OverviewDisableRow`, the overview status setters, `OverviewClearCells`/`setOverviewRedraw`, and the `textReader*` calls. So the caller has to hold the installed seam and name the right view method for each display. ShowEvents now carries signals for each of these, so I want Views to subscribe to them.

I'll put all the subscriptions in one private `followShowEvents()`, called from the constructor before the seam is installed, so the constructor stays short. I'll move the existing `timesChanged` connection into it as well. Most signals line up one to one with an existing member and can connect straight to it. Two need a lambda. `playLookPainted` carries a `PlayLook`, and the view keeps plain numbers, so I pass `int(look)`; the enum's values (Playing 1 to EndWarning 4) are chosen to be those numbers. `overviewHeld(bool)` replaces a pair of calls: when the hold starts it clears the cells and turns redraw off, and when it ends it turns redraw back on, which repaints the rows. Keeping that order matters, because clearing after disabling redraw would behave differently. Every connection uses `this` as context, so they drop when Views goes away.

Once these members are no longer called through the seam, they lose `override`, and the matching virtuals in the views seam probably have to go. The emitters on the playback side must switch to emitting, and I still need to look at who calls them today. Tests should emit each signal and check that the right view method runs with its arguments unchanged. In particular, `playLookPainted` should arrive as the matching integer, and `overviewHeld(true)` should clear the cells and then stop redraws, while `overviewHeld(false)` turns redraws back on.